Creating an object, or setting attributes, with a label, ID or application value too long to fit on a line of the token's index gets reported as a token failure, not as a bad value. The caller should get CKR_ATTRIBUTE_VALUE_INVALID so it knows its input is at fault.

Right now objPublish resolves the slot from the session. Then it hands the record straight to idxAddObject and maps the result through objIndexResult. When the label, id or application is too long for an index line, the index layer fails. That failure is translated like any other index error, so it probably surfaces as a device or general error. That blames the token for what is really the caller's value. objSetAttributeValue has the same problem with idxReplaceObject.

I'd rather not teach objIndexResult to tell "too long" apart from real I/O faults, because it only sees a result code. Instead I format the entry up front with idxFormatEntry. An empty result means the record can't be written as a line, so I return CKR_ATTRIBUTE_VALUE_INVALID before touching the index. In objPublish the check comes after the session and slot checks, so an invalid session still reports as before. objSetAttributeValue gets the same check on the replacement record. Tests should pin down both paths: an over-long label is rejected with CKR_ATTRIBUTE_VALUE_INVALID, and the index and the descriptor list are left unchanged.